The benchmark compares ShowArticle with the bare in-memory work, which is decoding the entry and copying the image bytes. That comparison leaves out what the file system itself costs. When ShowArticle looks slow, nobody can tell whether the time goes into our code or into replacing the page folder's files, which is unavoidable. I want a third series that times only that file work, done as plainly as possible. Together with the bare in-memory series, it would give a floor for ShowArticle on this machine's file system.

Today the file has two series. BM_ShowArticle runs the real thing. BM_DecodeInMemoryAndCopyImages decodes the same typical article, about 40 KB of HTML plus three 30 KB images, and copies the image bytes without touching disk. The gap between them mixes our own overhead with real file-system cost, which varies a lot between machines, so the comparison says little on its own.

I'll add BM_BareFileWork. It uses the shared Setup root with its own "bare/" subfolder, so it doesn't disturb whatever folder ShowArticle uses. It builds the page from ArticleHtml() and the images from ImageBytes(7), ImageBytes(8) and ImageBytes(9), named 123.htm, 7.jpg, 8.jpg and 9.jpg. I assume those names match what ShowArticle writes, but that still needs a check. Each iteration removes the four files with std::remove, then writes them again with fopen, fwrite and fclose. I'm using bare C calls rather than std::ofstream or std::filesystem so that no library overhead counts toward the floor. A unique_ptr with fclose as its deleter closes the file on every early return.

I write the files once before the loop. Without that, the first remove would hit missing files and that iteration would differ from the rest. If this initial write fails, I call SkipWithError and return, so a broken folder doesn't produce a number that looks meaningful. Inside the loop I ignore failures so the timing stays lean. This series needs the cstdio and memory includes and registration in microseconds like the others. The header comment should also say what the third series means.